A local server notices a vanished host through a background watcher thread. That second thread makes every allocation in the engine go through the allocator's lock, which costs about 2 % more instructions on a batch of fills. We want the same guarantees without the cost. An idle server must still end when its host exits, including one killed with SIGKILL or one whose channel another process inherited. A server busy in a long call must still stop promptly once its host is gone, so that no call outlives its host by minutes.

Today HostWatch starts a std::thread that polls an eventfd used to stop it, the channel for POLLRDHUP, and a pidfd for the host. When the channel's peer or the host goes away, the thread checks a relaxed atomic busy flag every 100 ms for up to 50 steps. If the main thread is in a call during that window, it calls _exit. Otherwise it waits for the main thread to finish by itself, and after the 50 steps it calls _exit. The extra thread exists only for this, and its presence alone puts the whole engine on the allocator's locking path. I want the process to stay single-threaded.

For the idle case I can fold the host pidfd into the main loop. The channel's receive waits on HostProcessFd() as well as the channel, and the loop does not start at all if HostAlreadyGone(). The channel's receive therefore needs a second fd parameter, and its other callers need a look. For the busy case, SetBusy arms a POSIX timer on CLOCK_MONOTONIC that raises SIGRTMIN+4 every 200 ms. The handler does a zero-timeout poll on the channel and pidfd and calls _exit(0) if either is ready. Because it runs inside arbitrary engine code, it uses only async-signal-safe calls, saves and restores errno, reads file descriptors from sig_atomic_t globals, and is installed with SA_RESTART so the engine's interrupted syscalls resume. I am not using PR_SET_PDEATHSIG because it tracks the host thread that spawned the server, and that thread can end long before the host does.

Edge cases: if timer_create fails, SetBusy does nothing and the busy case loses its watch. Without pidfd support, the handler polls only the channel. There is only one watch per process, since the state is global. The destructor deletes the timer, restores SIG_DFL and clears the globals. Tests should kill the host with SIGKILL during a long call and expect an exit within roughly a timer period. They should kill an idle host and expect a clean exit. They should also check that a normal call is not disturbed by the periodic signals.